The veltreg tests open registry keys through raw HKEY handles. The `bytesOf` helper closes its key by hand. The `gone` key in the delete test is never closed, though that open is expected to fail. Elsewhere in the codebase, registry handles are moving to a shared owning wrapper that closes itself. The same goes for the shared CLSID-text and tree-delete helpers. The tests should follow the same convention, so that every opened key is released without manual cleanup and the test code reads like the production code.

Today `bytesOf` opens the key into a raw `HKEY`, queries the value with `RegQueryValueExA`, and then calls `RegCloseKey` before returning. The early return on a failed open is fine because nothing is opened in that case. The close sits between the query and the return, which makes it easy to lose if someone later adds an early return. In `DeleteRemovesValuesOrWholeTrees`, the `gone` handle is never closed. The test expects `RegOpenKeyExA` to return `ERROR_FILE_NOT_FOUND`, so normally nothing leaks. If the delete regressed and the open succeeded, though, the handle would stay open for the rest of the test process.

The project is adopting `velt::UniqueRegistryKey` from `<owners/unique_handle.h>`. The registration code, the WMI local-server check and the diagnostic tool all use it through `put()`, and the registration code also through `get()`, so I'll do the same here. I'll declare the owner, pass `key.put()` to `RegOpenKeyExA`, and pass `key.get()` to the query. The explicit `RegCloseKey` then goes away, because destruction closes the key after the status has been captured. I'm not writing a local RAII struct in the test, since that would duplicate the shared type.

Behaviour stays the same. `bytesOf` still returns "<no key>" or "<no value>", or the data cut to `size`. The delete check still asserts `ERROR_FILE_NOT_FOUND`. I'll rely on the wrapper being harmless when nothing was opened, which is probably how it handles a null handle; that needs a look in the header. No new test is needed, because the existing assertions already cover these paths.